The device grid in the discovery window is usable only with a mouse. Arrow keys move the current cell but do not load that device into the editor, as a click does. Tab also gets stuck walking the grid's cells. The window's tab order does not match how it reads: it starts at the grid, leaves the MAC address boxes out, and puts the top buttons last. A keyboard-only or screen-reader user should be able to choose a device, reach every field in reading order, and press the focused buttons with Enter.

Today `deviceGrid` is a plain `QTableView`. As far as I can tell, the editor fills only through `onDeviceRowClicked`, which is tied to clicks. Moving the current row with the arrows, Page Up/Down, Home or End changes nothing in the editor. Tab navigation inside the view makes Tab step through cells rather than leave the grid. The tab order begins at `deviceGrid` and runs through the IP, subnet, gateway, port and serial fields. It skips `macAddressBoxes` entirely and ends with upload, factory setting, refresh, export and exit. The chain is built with a hand-rolled `setTabOrder` loop.

I want a small `QTableView` subclass, `DeviceGridView`. It overrides `keyPressEvent` and `moveCursor` so that a key that moves the current cell to another row, or Space or Return on the current row, emits `rowChosenByKeyboard`. I connect that signal to `onDeviceRowClicked`. Home and End should jump to the first and last row, and Tab should leave the grid. I prefer this to listening for current-row changes on the selection model. A discovery reply can make a row current without the user choosing it, and that must not fill the editor. The subclass also leaves mouse handling to `clicked`, so a click is never handled twice.

The tab order should follow the window as it reads: refresh, export, exit, the grid, upload and factory setting, then the MAC boxes, then the existing editor order. I'll chain it with a shared `chainTabOrder` helper. I'll call `pressFocusedButtonsWithEnter(this)` so Enter works on a focused button. Both come from the accessibility header, which I need to include along with the new view's header. A keyboard-walk test should open the discovery window and check that Tab visits exactly this order, starting at `refreshButton`. After injecting several discovery replies, it should also check that the editor stays empty and no device is selected until a row is reached with the keys, and that Tab then leaves the grid.